The tests switch between the karvel and tomrik personalities through a profile call that hides where the per-program setup lives. They also pull their helpers in by bare header names, so they depend on an include path pointing into the tests directory. Program selection should read as choosing a program, with its header included explicitly, and test helpers should be reachable by their project-relative path.

Right now the hint-line test fixture calls `use_profile(karvel_profile)` in `SetUp`, and two tomrik tests call `use_profile(tomrik_profile)`. The declarations arrive indirectly, probably through `test_support.h`, which is itself included by bare name. Since program selection is being renamed to `use_program` with `karvel_program` and `tomrik_program`, declared in `settings/program_profile.h`, this file should include that header directly. Depending on a support header to pass the declaration along is fragile. I'll also write the support header as `tests/test_support.h`, so the include no longer relies on the tests directory being on the include path, matching the project-relative style of `toolkit/hints.h`.

The same rename runs through the screen, menu, shell, idle-sync and event tests. The menu tests also change from `draw_menu_bar` to the per-program `show_karvel_menu_bar` and `show_tomrik_menu_bar`, so those tests include the shell headers. This file needs no such change. The assertions themselves stay untouched: column 1, row 25 text and the 0x20 colour spans for tomrik should come out identical.